On the Local AI settings page, the per-task pick buttons (vision, parse, generate) open their menu with Space, but a screen reader's default action on them does not open it. Assistive-technology users should be able to reach each task's choices the same way keyboard users can.

Today each task row builds its pick as a plain QToolButton with InstantPopup, an object name of "task.<key>.pick", and an accessible name formed from kLocalAIPicker with the title and the current pick label. Keyboard activation pops the attached QMenu. The accessible action a screen reader invokes probably goes through the default button interface, which presses the button instead of showing the menu, so those users cannot reach the choices. Rather than patching this one page, I build the pick through the shared menuButton helper from MenuButtonAccessible.h. It takes the object name and accessible name and probably sets the popup mode and an accessible interface whose action opens the menu. I compute the pick label once, since the name is built before the text is set.

The page test should check all three picks, vision, parse and generate, with the accessibleActionOpensMenu helper, and report which pick fails. The existing check that the vision pick reads "Cloud", and the check that triggering a menu entry updates the model, stay as they are.